The simulator steering helper used by the serial-library tests can only be built from a whole CLSerLibrary object. Tests that have only the loaded module, or that want to reset faults between cases without re-reading the configuration, cannot do so cleanly. The helper should work from the library's loaded module, be shared across test suites, and let a test drop injected faults and modes on their own.

Today the tests use clsertest::SimSerial, which is constructed from a CLSerLibrary reference (sim{*library}). That ties the steering helper to the library wrapper, although all it really needs is the loaded simulator module, from which it reaches the calls trace, open references, config error and fault injection. In the error-text fixture, FallsBackToBuiltInTexts calls sim.Reload() between cases only to drop the previous case's faults and modes. Reload also re-reads the configuration, which is more than that loop needs. I will use a shared support::SimSerial that is built from library->Module(), and in that loop I will call ClearFaults() instead of Reload(). Passing the module rather than the library keeps the helper usable with the partial library (PartialLibraryName), where clGetErrorText is missing, and with a library that is held only through a port.

Every test file that constructs the helper has to switch over: the using-declaration, the added include of support/SimSerial.h, and each construction site, including temporaries such as SimSerial(again->Module()). I keep including sim_serial.h, probably because SimConfig and PartialLibraryName still live there. The tests should pin down that ClearFaults alone isolates the cases: each case's expected built-in text still matches after the previous case's steering has been cleared.